In the library window, `buildDesign()` does two jobs in one long function. It lays out the visible design, and it also creates and wires the command buttons (solve, add, close). That makes it hard to read and to change.

I want the command buttons set up in their own clearly separated step, with no change in behaviour. I also want the surrounding code to follow the project's usual formatting, so the sources read consistently.

Right now `LibraryWindow::buildDesign()` runs straight on from laying out the captions (ending with `m_variablesCaption` found by its object name) into making `m_solve`, `m_add` and the close `ClickLabel` through `labelButton`, plus whatever wiring follows. I want to split it at that seam. I will add a private `buildCommands()` declared next to `buildDesign()` in the header. `buildDesign()` calls it as its last step, so the order of construction stays exactly as it is. Members such as `m_variablesCaption` are assigned before the buttons either way.

I prefer a plain private helper over moving the button code into the constructor. That keeps the whole of building the window reachable from one entry point. Because this is a pure refactor, the tests need no change in behaviour. The existing library window tests that click "solveme" and check "libVariablesCaption" should keep passing, and that is what they pin down.

While I am here I will apply the formatter to nearby code. That covers the `exchange::Entry` initializer and the ternary that builds the "added" list in `addSet`, plus similar reflows and include ordering elsewhere. None of it changes meaning.